The FluidSynth and MIDI-port sequencer devices each carry their own copy of the same bookkeeping. One copy records the last fault and error text. The other holds a weakly referenced notify handler so that a posted end-of-play notice never reaches a destroyed device. The duplicated code should be shared, so the two devices cannot drift apart and a future device can reuse it.

Today each device keeps a `fault_`/`errorText_` pair and private `Refuse` and `Succeed` helpers. Each also keeps a `shared_ptr<std::function<void()>>` named `notify_`. When play ends, each builds a lambda that captures a `weak_ptr` to that handler, locks it, and calls the handler if it is non-empty. The destructor resets `notify_` so that any notice already posted finds nothing to call. FluidSynthDevice and MidiPortDevice repeat this logic almost line for line. In the FluidSynth header, a comment on `notify_` explains the weak holding.

I'll move the notice logic into a `DeviceNotice` that offers `SetHandler`, `Forget` and `Poster(post)`. I'll move the outcome logic into a `DeviceOutcome` that has `fault`/`text` fields and its own `Refuse`/`Succeed`. A common base class would be the other option, but composition keeps `SequencerDevice` untouched and fits MidiPortDevice, which reads the outcome under `mutex_`. Both headers then hold `notice_` and `outcome_`, and `Fault()`/`ErrorText()` read from `outcome_`. The edge case is the same in both devices. `Forget()` has to leave a notice that is already posted unable to reach the handler after destruction, and it should still run first in the destructors. Tests should check three things: a notice posted before destruction and run afterwards calls nothing, `Refuse` then `Succeed` clears the text, and the fault and error text from a failed Open or Play are unchanged.